Pen strokes take every random number (slot jitter, the random1, random2 and random3 sources, and the diffusion offsets inside a dab) from one hidden global generator. A stroke's result therefore depends on whatever else drew random numbers before it, such as a shape preview, another pen, or an earlier test. The same input cannot be replayed to the same pixels. I want the stroke entry points to draw all their randomness from a random state the caller owns and passes in. Then a stroke is reproducible from a known seed, and unrelated drawing no longer disturbs it.

Today the stroke code calls the argument-less drawRandom() in several places. beginStroke runs evaluateSlots with jitter on, which draws the 20 jitter values it then discards, and it also sets random1. measureSegment sets random2 for each segment. continueStroke and endStroke draw random3 before each dab. placeDab runs evaluateSlots with jitter again for each dab and then calls drawDab. On the displacement side, diffuse1 and diffuse2 call drawRandom() themselves. All of these share one implicit stream, so the stroke's output depends on the order of every draw anywhere in the program.

Seeding the global generator before a stroke does not fix this. Anything drawn in between, such as a preview render, still shifts the sequence. So I will pass the state explicitly. The stroke functions take a RandomState& and hand it down through measureSegment and placeDab into drawDab, and from there to the displacement functions. evaluateSlots currently takes a bool jitter. I will change that parameter to a RandomState pointer, where null means no jitter. measureSegment passes nullptr where it passed false today, and the per-dab and begin-stroke calls pass the stroke's state. This keeps the call sites honest without adding a second flag next to the state. The header comment should say that every random number of a stroke comes from the state passed in.

The order of draws must not change, only their source. Within a dab, random3 is drawn first, then the jitter inside placeDab, then any diffusion draws inside drawDab. beginStroke must keep drawing and discarding its jitter values so that later draws line up as before. When image is null, placeDab skips drawDab, so no diffusion values are drawn on that path. That is how it behaves now, and it should stay the same. A test that compares pixels therefore has to run with an image.

While I am touching placeDab, I will remove the local blendCode helper. It maps a blendIndex outside the table to code 0, which leaves pixels untouched while the dab's box still counts. The preview code does its own bounds check and table lookup. Both should use one shared blendModeCode(index). The preview now treats a return of 0 as "nothing to draw", so the shared function probably keeps the out-of-range-gives-0 rule. I still need to check that it does, so that a bad blendIndex from a pen file keeps behaving the same in strokes.

Other code has to follow. The stroke declarations in the header need the new parameter. drawDab needs to accept the state. The displacement functions (rotate, pull, suckIn, diffuse1, diffuse2) all need the same signature so they can sit in one table, even though only the diffuse ones use the state. renderShapePreview takes its own noise state, so a preview no longer consumes stroke randomness. Every caller of beginStroke, continueStroke and endStroke still needs a look, to decide who owns the state and how it is seeded.

Tests should pin down three things. First, two strokes replayed over the same points, each from a freshly seeded identical state, give byte-identical images, including with a diffusion blend mode and with nonzero jitter. Second, rendering a preview between two such strokes leaves the second stroke unchanged. Third, a pen with an out-of-range blendIndex still walks the stroke and advances count3, but changes no pixels.